Model files saved on Windows have CRLF line endings. Only the material record has a test showing that such files read the same as LF files. The flexible polygon record, like body, bone and mesh records, should be shown to read CRLF text correctly and write it back with plain LF endings.

The flexible polygon test already reads a record, checks the vertex effect counts, and checks that writing it reproduces the LF text exactly. It never feeds the reader CRLF input, so the record is not shown to handle a stray '\r' at the ends of lines. The material test had its own loop to insert '\r' before each '\n'. That conversion is moving into a shared helper, WithCrLf, in a crlf_test_util header. I include that header here rather than copying the loop again.

The check should read the CRLF version of the same text into a fresh BaFlexiblePolygon with ReadRecord and assert that the read succeeds. Writing the result should then give exactly the LF text. That one comparison covers every field: a '\r' kept at the end of a name or number would show up in the output. I place it right after the existing round trip and before the copy test, which changes p.